When the connect flow receives a start answer, it judges whether the attempt has already expired from its `expires_at` date. Dates far outside the present era are not judged correctly today. This covers years near 9999 or year 0, dates beyond what a nanosecond count can hold such as 2262 or 1677, leap seconds, and odd offsets. A far-future expiry should let the attempt go on to the exchange. A past one should stop with the attempt-expired error before any exchange is made.

The connect flow reads `expires_at` from the start answer and compares it with the fake system's clock, which stands in 2023. The existing test, `AnExpiredAttemptEndsAfterTheBrowserAndBeforeAnyExchange`, checks one expired case and that the exchange log stays empty. What worries me is the date handling underneath. If the parsed time is held as a count of nanoseconds since the epoch, anything past about 2262 or before about 1677 overflows. A far-future expiry could then wrap into the past, or a far-past one into the future. The RFC 3339 reader is moving to a seconds-plus-nanoseconds instant that covers years 0000 through 9999 and maps a leap second to the start of the next month. The expiry check in connect has to compare that instant against the clock without converting back into a narrow duration.

I'll pin this down with one table-driven test over the edges. Expected live are "9999-12-31T23:59:59Z", "2262-04-12T00:00:00Z" (just past the nanosecond range), a leap second in 2030, and a fractional time with a +14:00 offset in 2099. Expected expired are 1500, 1677-01-01 (below the nanosecond range), the real 2016-12-31 leap second, and year 0000. I'll build a fresh `ServiceRig` per case so the logs don't leak between cases. The browser does not visit, and the exchange is always scripted.

For live cases the test requires a successful result and exactly one exchange call. It prints the error code on failure so a misjudged date is easy to spot. For expired cases it requires `attempt_expired()` and no exchange call. Any comparison path in connect that still narrows the instant probably needs a look.